Today the command-line tool can only be entered with a shared login word, through --login or TABEL_LOGIN. Databases where every person has their own database user, whose rights come from a tabel_* group, cannot be used from the command line. Commands should accept `--user ПОЛЬЗОВАТЕЛЬ` on every command, taking the password from the environment and never from the command line. There should also be a `users` command that lists the members of each of the program's groups, so administrators can see who has which rights.

The parser in this file checks every request against a list of command shapes. Each shape names its subjects, its required options and its allowed ones, and --login is accepted by every command through a special case in checkShape. valuedOptions lists the options that take a value, and login is among them. For a personal login to be usable with any command, user has to be handled the same way: it goes into valuedOptions so its argument is consumed as a value, and checkShape lets it through for every shape just as it does login. The comment on the allowed field also needs updating. I could add user to each shape's allowed list, but that repeats it in every entry and risks missing one. A connection option belongs next to login, not to any single command.

The users command needs a shape with no subjects, no required or allowed options and no kinds. That way `tabel users` parses, and any stray option is rejected with the existing "Параметр --%1 не относится к команде %2." message, except login and user. The session code elsewhere does the actual login and the role lookup. Tests should check that `--user NAME` is accepted on several commands, that `users` parses with nothing else given, that `users --month ...` is refused, and that the value after --user is not mistaken for a subject.